When the GPS fields are rewritten where they already stand and the EXIF block does not grow, a value that overlaps those fields but runs on past the block's end goes unnoticed. Checking the block alone never sees that value whole, so the write changes it silently. Such a photograph should be refused and left untouched, just as it is when the block grows. The refusal message should fit both cases.

Right now `tiffWithGps` returns early whenever `result.tiff.size() <= tiff.size()`. It scans `walk.stored` against the changed bytes only when the block grows, because growth rewrites the header and the entry that names the GPS directory. When the size stays the same, the fields change in place, and the code trusts a later check that compares values where they stand and names the tag. That comparison works on the block alone. A value whose stored size runs past `tiff.size()` is cut off there, so a change to its bytes inside the block can slip through unseen.

I'll narrow the early return to the shrunk case, `<`, and keep a `grown` flag. In the loop I work out `pastEnd` for each stored value. I refuse when the block grew, or when the value runs past the end, and its range covers changed bytes. A value that lies wholly inside an unchanged-size block still goes to the in-place check, so the tag is still named and the user gets that more specific message. I won't flag every overlap here. The old message said "where its own structure stands", which no longer fits, so it becomes "Its EXIF block stores a value over bytes that the GPS fields would change". Tests that expect the old text need updating. A test should build a same-size block with an undefined value that overlaps the GPS rational fields and runs past the end, and it should expect the new refusal.